The question-filter command reads and writes program-wide paper globals: whether a paper is on display, the current paper, and the highlight. It also repeats by hand the same exec-and-show boilerplate that every paper-producing dialog uses. The state of the displayed paper should instead be reached through the application context, and that dialog-to-paper flow should be shared. Then the commands stop depending on hidden globals and stop duplicating the flow.

Right now ActSTGL checks the global PaperOnDisplay and passes the global CurrentPaper into TFrmSTGL. It runs the form through execOwned with a lambda that fills a std::optional<PaperRequest> only when the result is QDialog::Accepted, and afterwards calls context.presenter.showPaper if a request was filled. The same pattern appears in ActSCJST, ActWGZX, ActErrorRedo, ActMLKC and the STCZ search. The main window is moving the paper state into a member, m_paper, handed through AppContext. So this file should read context.paper.onDisplay and context.paper.paper. PaperRequest::keepingKind now takes that paper state as well, so I pass context.paper explicitly. Once the globals are gone it no longer reads them behind the scenes.

For the boilerplate, I'll use a shared helper, execAndShowPaper. It owns the Accepted check and the presenter call, and my lambda only builds and returns the request. That is better than copying the optional dance again.

Cancelling still must not call showPaper. The "no paper" message and the confirmation prompt still come first. A test should pin down that Accepted shows a paper with QuestionFilterText::Caption and the old kind kept, and that Cancel leaves the display unchanged.